Scripts and the type registry see no published members on TStaticText. Its FocusControl and ShowAccelChar cannot be read or set by name, unlike the standard published section. A static text can also keep pointing at its focus control after that control is freed. Both members should be reachable, and the reference should be cleared when the control goes away.

Right now REGISTER_CLASS(TStaticText) is empty. Whatever scripts look up on a static text comes only from its ancestors. TCustomStaticText registers AutoSize, but FocusControl and ShowAccelChar are not registered anywhere. The setter for FocusControl is inline in the header, and all it does is store the pointer. Nothing ever calls FreeNotification, so if the focus control is owned by another component and freed, FFocusControl dangles. Publishing the member makes that easier to hit, because a script or a loaded form can set it to any control.

I'll register both properties on TStaticText and give ShowAccelChar a default of true. I'll move SetFocusControl out of the header and have it call Value->FreeNotification(this) when the value is non-null. The existing Notification override probably clears FFocusControl on opRemove, but I still need to check that. Tests should confirm that both names resolve through the script's class entries, and that freeing the target control leaves FocusControl null.